The audio dump muxer runs its own hand-built worker thread. It has a private queue, a mutex, a data event, a stop event and a static thread entry. The same plumbing appears again, nearly verbatim, in the FLV muxer and the audio and video encoding workers, and each copy has its own payload-copy and bool-to-text helpers. Init also reports failures as the bare numbers -95 and -100. The muxer should share one worker implementation with its siblings and report Init failures through the engine's named codes. Its observable behaviour must stay the same: what is pushed before Stop is still written.

Today CDumpAudioMuxer owns a std::thread m_PumpThread started from a static PumpThread that null-checks its argument and calls PumpLoop. PushMediaData copies the payload through a file-local CopyPayload, appends it to m_Queue under m_Lock and signals m_DataEvent. Stop moves the thread out under the lock, signals m_StopEvent and joins. PumpLoop waits on both events with CEventWrapper::WaitForTwo. It treats index 0 as stopping, swaps the queue out under the lock and writes the batch. Init returns -95 when the thread is already running or cannot be created, and -100 when the file will not open.

None of this is specific to dumping audio. The FLV muxer and both encoding workers carry the same thread, queue and event code, and the same CopyPayload body. That duplication is the real problem: four places have to agree on stop ordering and on how the thread is created. I move all of them onto the shared CWorkerQueue together rather than fixing this file alone. It gives Start with START_OK, START_RUNNING and START_FAILED results, IsRunning, Push, a Wait that reports WAKE_STOP or WAKE_TIMEOUT, TakeAll and Stop. The static entry becomes UC_WORKER_THREAD_ENTRY(CDumpAudioMuxer, PumpThread, PumpLoop). The copy goes to CDataPackage::CopyPackage, and BoolText becomes TrueFalse. I could instead keep a local helper class inside this file, but that would just add a fifth copy.

In this muxer, Init checks m_Worker.IsRunning() instead of joinable(). It returns MUX_INIT_NO_THREAD both for "already running" and for a Start result other than START_OK, and MUX_INIT_NO_OUTPUT for the open failure. I take those codes from recengine/enginecodes.h. Before relying on them I still need to check their values against what callers compare Init's result with, since the old numbers may be tested somewhere. The <system_error> include goes, because thread creation failure now comes back as a result rather than an exception. The destructor keeps its shape: it stops if the worker is running, then closes the file.

The loop keeps its semantics. The stop wake still wins over data, and the batch taken after the wake is still written before the loop ends, so the comment about stop winning stays true. Wait() must return WAKE_STOP when both stop and data are pending. Otherwise a final batch could be skipped or an extra round taken. I should confirm that in CWorkerQueue, not assume it. PushMediaData no longer takes m_Lock at all, since the queue does its own locking. Stop still takes m_Lock around CloseFile after m_Worker.Stop() has joined. I keep that lock because other code, such as Init's CloseFile path, probably still relies on it.

The header has to change in step. m_PumpThread, m_Queue, m_DataEvent and m_StopEvent give way to a single m_Worker, and m_Lock stays. The other three classes follow the same pattern. The audio encoding worker only needs the timed Wait, and the video worker loses TakeQueue in favour of TakeAll. CopyPackage must keep CopyPayload's edge cases. A null or empty source yields an empty package of its own. A failed Peek leaves the copy empty rather than half-filled.

Tests should push several packets, call Stop at once, and check that every byte reached the file in order. They should check that a second Init while running returns the thread code, and that an unwritable path returns the output code. A payload whose source buffer is reused after the push must still be written intact, and a null payload must be accepted without a crash. A muxer that is destroyed without Stop should join cleanly.